The output note tracker can say how many notes sound in total and give the count for a single channel and note. What it cannot do is hand back the set of sounding notes. A caller that wants to know which notes are held has to poll all 16 × 128 counts. That should be a cheap per-channel set, kept current as notes start and stop. Alongside this, the hand-written 16×128 table code in this class should move to the shared note table that the other MIDI processors are adopting.

Right now `counts` is a nested std::array of uint8. noteOn and noteOff index it with the channel masked to 15 and the note masked to 127. noteOn only increments below 255, and noteOff only decrements above zero. endAll walks every cell, emits one note-off per stacked count, and zeroes them as it goes. clear fills each channel row with zeros. I'm moving `counts` to tarn::NoteTable<juce::uint8>: `at` for single cells, `forEach` for the note-off sweep, and `fill` for clear. This matches what NoteLatcher, KeyLock and the press table are doing. I'm assuming `at` masks its indices the way the old code did. That still needs a look in NoteTable.

For the sounding set I'm keeping a std::array of 16 std::bitset<128>, returned by const reference. I'm not deriving it from counts on each call, because that would be the same scan callers are trying to avoid. The bit has to follow the count exactly. It is set only when noteOn actually increments, so a saturated count of 255 changes nothing. It is cleared only when noteOff brings the count to zero, so stacked voices keep the bit until their last release. A note-off with no count does nothing. Both endAll and clear must reset the bitsets along with numSounding.

Tests should pin down these cases:
- Two note-ons and one note-off leave the bit set; the second note-off clears it.
- An unmatched note-off leaves the bit clear.
- After endAll or clear, every set is empty.
- After endAll, the emitted note-offs match the counts that were there.